When reading EXIF metadata from TIFF files, the reader lists the file's own layout fields (strip offsets, dimensions, compression and the like) as if they were photo metadata. Those entries are clutter for users and should be left out for TIFF images. Other formats should keep behaving as they do now.

ExifReader::read walks image->exifData() and skips previews, maker notes and directory pointers. Every other datum goes to addDatum, with the exif data passed along only for Values::Interpreted. For a TIFF file, Exiv2 exposes the container's own IFD0 structure tags through that same exifData. So the record fills up with image-layout tags that describe how the file is stored, not the photo. A JPEG or other container keeps those structural bits outside the EXIF block, so the same tags there, when they appear at all, may carry real meaning and should stay.

I'll take the image type from image->imageType() once, before the loop. Inside the loop I'll skip a datum only when the file is TIFF and a new isTiffLayout predicate matches it. That keeps the other formats untouched and keeps the existing filters as they are. isTiffLayout still has to be written, probably keyed on the Image group tags that describe storage. The maker-note date extraction runs before the skip, so trail camera dates are unaffected. A test should read a TIFF and assert that the layout keys are absent while descriptive tags remain. A second test should check that a non-TIFF file with the same tags still reports them.